When a peer announces a device name, the name cleaning and the log escaping disagree. Logs write Hangul fillers, the combining grapheme joiner and long piles of marks as they are. Cleaning drops vertical tabs, form feeds, NEL and line or paragraph separators, gluing the words around them together. Both should treat the same characters the same way, so stored names and log lines read as what they show.

Today this file keeps its own definitions. kMaxMarksOnOneCharacter is 3 and local to the anonymous namespace. is_word_break accepts only tab, LF and CR. is_hidden covers controls, format characters and the four Hangul fillers. log_safe elsewhere escapes only backslashes, controls and format characters, so a filler, U+034F or the 111th mark on one letter goes into the log as it is. I will move the mark limit out of this file so log_safe can use it. The line-break set and the invisible letters and marks will live with the other Unicode predicates, which makes one definition serve cleaning and logging alike. is_word_break becomes tab plus is_line_break. is_hidden becomes controls and format characters plus is_invisible_letter_or_mark, which adds U+034F.

One edge case is the order of the checks. VT, FF and NEL are controls, so the word-break test has to run before the hidden test, or they will still be dropped. I need to check that the caller does this. A test should send a name with fillers, an override, 111 marks, a VT and a CGJ. It should expect every log line to show them as escapes, with three marks kept, and the stored name to be "PCZ" with three marks, then a space, then "B".